When an icecast broadcaster restarts its encoder, its mount answers 404 for a moment. The radio engine treats that refusal as permanent and gives up on a station that was playing seconds earlier. A refusal of an address that played recently should be retried, while wrong addresses should still fail for good.

Right now probeAndAttach sends whatever failureOfCheck makes of the stream check's failure. A streamResponse 404 comes out as permanent, so the state machine stops trying even when the same mount was playing a moment ago. I want the engine to remember which address it last heard and when. That means recording requestedUrl_ in play, and stamping the time whenever a playing event is sent for the active generation or the play time advances. A permanent failure then becomes retryable only if it is not a TLS failure and the address was heard less than restartGraceSeconds ago. A refused certificate stays final. The check has to match the exact URL, so a 404 on a different address still fails for good. Tying the window to the state machine's recovery window keeps the two in step.

The test should play on the platform path and set the time control to playing. A 404 on the same address must then come back non-permanent. A 404 on another address must stay permanent. After the clock advances by the full grace period, the same address must be permanent again, which pins the strict less-than bound.